Scanning files with many small reads at scattered offsets (record headers, resource entries) is slow. Every seek to a new offset costs a system call and throws away the stream's buffered data. Small reads should stay cheap across seeks. Reads must still return exactly the file's bytes and stop at the listed size.

Right now CQSEDosFile wraps a FILE*. Seek skips the fseek only when the target equals m_Position and m_PositionExact is set. Any other seek calls fseeko or _fseeki64, and that probably discards the stdio buffer, so the next small fread refills it from disk. Keeping a hand-tracked "exact" flag next to ferror handling is also fragile. I want reads to name their own offset through the read-only file wrapper's positional read. Then Seek only records m_Position. Small reads are served from one block of kBlockBytes that I read ahead and keep across seeks. Reads of at least kBlockBytes go straight to the file, because a block would not help them.

The block needs care at its edges. A read can start before the block, run past its end, or fall past what the file really holds if the file shrank since it was listed. In those cases the fill can be short, so the count I return must be the smaller of the wanted bytes and what the block holds after the skip. If the skip lands past the fill, the count is zero. The existing clamp to the listed m_Size stays. A test should cover reads that cross a block boundary, reads that start just before the block, reads larger than a block, and reads past the real end. For each it should check the returned bytes, the count, and that the position advances by exactly that count.